A UTF-16 profile file that has its FF FE mark but an odd byte length is now handed to the system's profile writer. That writer rewrites the whole file, so the stray last byte is silently lost. Such files should be treated like other forms the system would damage, so that a save never quietly drops data.

FormOf reads the file's first bytes and sorts the file into one of three forms. Ansi means no mark, and also any file that cannot be read. Utf16 means an FF FE mark. Foreign covers UTF-8, big-endian UTF-16 and unmarked UTF-16. Today any file that starts FF FE counts as Utf16 whatever its length, so the system's functions get to write it. A file with a stray trailing byte then comes back whole but without that byte. Reading the whole file to find its length would waste work. I can ask platform::OpenFile for a FileStamp while opening, then test stamp.size % 2. An even size stays Utf16 and an odd size becomes Foreign. The check belongs only on the FF FE branch. A mark-less file with NUL bytes is already Foreign, and a big-endian file also returns Foreign before its length matters. An unreadable file still counts as Ansi. I should extend the comment on Foreign to name the odd-length case.

Tests should pin down that a marked UTF-16 file of odd length is refused for system writes and that its bytes survive a save untouched. The even-length case must still go through the system path. The read corpus's utf16le_odd_length.ini row should still give "w" for key j under our reader, allowing Wine its one extra character.